The Simple water style's flat displacement is slow. For each position it evaluates quintic gradient noise one point at a time, two points per whole octave plus two for any fractional octave, so up to sixteen scalar calls per sample. The wave-height path already runs on wide AVX2/AVX-512 kernels when the CPU has them, but this path gets no benefit. The displacement should use the same wide hardware and still produce results bit for bit identical to today's on every machine. Tests need a way to run each kernel path explicitly so each one can be compared against the scalar result.

Today flatDisplacement clamps the octave count into 1..8 and then walks the domain. Each whole octave rotates (a, b) by a fixed angle and takes gradientNoiseQuintic once for dx. It then offsets (a, b) and takes noise again for dz, then scales (a, b) by 1.7134 after another offset. If the octave count has a fractional part, two more noise calls at (a, b) and (a + 13.0764, b + 623.453) are weighted by that fraction. Every noise call is scalar and happens between updates to a and b, so nothing can run side by side as the code is written.

The key observation is that the domain walk never reads the noise values. The point positions depend only on x, z and the octave count. So I can split the function in two. First gather all the noise points into arrays, in the exact order the sums consume them: each whole octave's x point, then its z point, then the fractional pair. Then take all the noise in one batched call, and finally sum. The sum has to keep the original order and association: dx and dz each add the whole octaves one by one in sequence, then add the fractional term times the fraction. That keeps the floating-point results identical. I could have vectorized inside gradientNoiseQuintic or interleaved batching into the existing loop. Collecting the points first is simpler, and it lets the batch primitive stand alone and be reused.

The size bound matters. The sliders give 1.01..7.01, but a damaged record can give anything, and the clamp caps octaves at 8.0. The loop runs while i < octaves, so at 8.0 it runs seven whole octaves, and 8.0 has no fraction. At the slider maximum of 7.01 it runs seven whole octaves plus a fraction, which is sixteen points. So a batch of kNoiseBatch = 16 holds every case. I'll put a static_assert on that so the arrays can never overflow. The NaN case stays covered because !(octaves >= 1) sends NaN to 1, which gives no whole octaves, no fraction and zero points. The batch primitive itself should clamp count to kNoiseBatch and leave out[] beyond count untouched, as the header promises.

For dispatch I'll follow waveHeightLanes. quinticNoiseBatchOn takes an explicit WaveLanesPath. Under TW_WAVE_WIDE_LANES it forwards to wave_detail::quinticNoiseAvx512 or quinticNoiseAvx2, and otherwise falls back to the scalar loop over gradientNoiseQuintic. quinticNoiseBatch picks the widest supported path once, in a function-local static, the same way the wave-height selection does. flatDisplacementOn mirrors flatDisplacement with an explicit path, so tests can force each kernel.

Beyond this file, the header needs kNoiseBatch and the three declarations. The new include, noise_batch_wide.h, must declare the wave_detail AVX kernels. Those kernels need writing in their own translation units compiled with the right target flags, probably next to the existing wave-lanes ones, and the build needs them wired in. They have to reproduce the scalar quintic noise exactly, including the fade polynomial and the gradient table lookups.

Tests should pin down bit-exact equality. For every path waveLanesPathSupported reports, quinticNoiseBatchOn should match gradientNoiseQuintic point by point, including partial counts like 1, 7 and 15. It should also leave the slots past count unchanged, for example by filling them with a sentinel first. flatDisplacementOn on each path should match the plain path across octave values such as 1.0, 1.01, integer values, 7.01, 8.0, values above 8, and NaN, and across a spread of large and negative coordinates.